The test that runs the pack API client against a real service process has a second case that re-checks every refusal the service makes: 401 for a missing or wrong token, 409 for a rollback with no history or a stale draft, 503 for coach and preview with no model. That duplicates checks that belong to the service's own tests and ties this suite to exact error wording. Only the round-trip case should remain here.

Right now `refusals` starts its own `PackServiceProcess` with a token. It tries an empty token and a wrong-case token against `current()` and `rollback()`, expecting the exact text "API 401: unauthorized". It then expects a 409 prefix for a rollback with nothing to go back to, and for a publish of a stale draft whose message must contain the live version. It expects a 503 prefix from `coach` and `preview`, and finally checks that the live pack is unchanged. Each of these depends on both the service's status codes and the client's way of formatting an error, so a wording change on either side breaks this test for reasons that have nothing to do with the client–service round trip. It also launches a whole extra process. The service tests already assert status codes directly through `verifyError`, and that is where refusals belong. I still need to confirm that each case (the token variants, both 409s, both 503s) is covered there, and that the client's error mapping is pinned somewhere, before I drop this.

I am removing the whole slot and leaving the rollback round-trip test as it is. After that I need to check whether `awaitError` or any other helper was used only by `refusals`. An unused helper in an anonymous namespace would trigger a warning, so if one turns up it goes too. The remaining slot should still build and pass on its own.